SFTP installs fail in two ways. When the target folder sits below the login's home folder and the address begins with "/~/", the file commands (rename, delete, make folder) get a literal "/~/…" path, and the server rejects it. When an upload fails over SFTP with a bare SSH error and no status text, the user gets a vague failure instead of learning that the server's disk or quota is full. Home-relative folders should work for every operation, and a failed write should be reported in a way that helps the user.

SftpPath currently joins the decoded folder from the URL with the relative path and returns the result as an absolute path. Addresses work because libcurl expands a leading "/~/" in the URL to the home folder. The quoted arguments of SFTP commands are not expanded, so a folder like "/~/pub/" produces "/~/pub/file", which names a directory literally called "~". I will keep the absolute case as it is. When the joined path starts with "/~/", I will strip those three characters so the path becomes relative, because SFTP servers resolve relative paths from the login's home folder. If nothing is left after stripping, which happens when the folder is the home folder itself, I return "." so the command still gets a valid argument. A path the caller passes in already absolute is returned as is. I considered adding home-folder expansion inside the quoting helper, but the relative form is simpler and needs no extra round trip to the server.

For failure reporting, ClassifySftpFailure only sees the result code, the detail text and the host key verdict. A CURLE_SSH error with empty detail during an upload most likely means the write itself failed, and a full disk or used-up quota is the common cause. I am adding a writing flag that CCurlClient::Transfer sets through lastWasUpload_ from the Kind it is given, and I am passing it into the classifier. That lets the classifier map this case to DiskFull, while any detail text still goes through FromStatusText. The message text for each cause also needs to exist.

Tests should cover "/~/" folders both with and without a subfolder, the absolute passthrough, and the classifier's case of an upload with empty detail compared with a download.